When a quit is posted while one modal dialog runs another, the program should still shut down cleanly. Each open dialog should end as cancelled, in turn from the innermost outward. Every owner should get its input back. The program's own message loop should then return the quit code. The quit must be used up once it gets there, so a later loop does not end on its own. Nested dialogs show up in real pop-up flows, and this behaviour needs to be pinned down by a test.

A dialog's DoModal runs its own message loop and disables the owner while it runs. I still need to check how that loop treats a quit message. If the innermost loop simply swallows it, the outer dialog keeps running and the program never exits. If a loop passes the quit outward but skips its own cleanup, an owner is left disabled or a handle stays alive. The expected behaviour is that each modal loop that sees a quit ends its dialog with IDCANCEL, re-enables its owner, destroys the window and hands the same quit code to the loop around it. Only the outermost RunMessageLoop should consume the quit.

The test builds the nesting the way the program does. The owner window's hook opens the outer dialog from inside RunMessageLoop. The outer dialog opens the inner one while handling a WM_USER it posted to itself in onInit. Doing it this way keeps each DoModal inside a running loop rather than inside dialog creation. The inner dialog then records whether the owner is disabled and calls PostQuitMessage(7).

The test pins down several things. RunMessageLoop returns 7. The owner was disabled while the inner dialog ran. Both DoModal calls return IDCANCEL. Both dialog handles are null afterwards. The owner is enabled again at the end. Last, a fresh PostQuitMessage(8) makes the next loop return 8, which shows the first quit was not left queued. A leftover quit would otherwise end that later loop early or with the wrong code. That last check is the edge case most likely to regress if the quit is re-posted once too often.